The companion process can be stalled or misled by what it finds in its data folder and on its socket. If AlarmList.txt is a FIFO, start-up and shutdown can hang. If the folder is group-writable and holds symbolic links, reads and writes go through them. An alarm list with many damaged records loads slowly and uses a great deal of memory. A first start creates the data folder and its files with permissions that others may be able to read. Clients that connect and stay silent can keep `--status` from being answered. Each case should be left alone with a clear message, and the process should stay quick and responsive.

I am starting from the parser tests. Today a record whose comma is missing has that field emptied, and the next field is read again from the start of the line, so `repeat` ends up holding "#first". A line with a single comma at the far end and a date at its start therefore makes every record read its topic up to that far comma and its date from the line start. Loading then grows with the square of the file, and saving multiplies it. I want an end-to-end check of this through the real binary, not only in the unit tests. The check builds one line of 30000 "#x" records after "2020,1,2,3,4,1,s,r,", starts the companion, and requires `--status` to answer within 5000 ms. It also requires the peak resident memory, read from VmHWM in /proc, to stay under 300 * 1024 KiB, and no AlarmList.txt.bak to appear, since loading alone should write nothing. I also want peakKb to be above 0, so a failed read of /proc cannot pass as a low number. The figures get printed so they show up in the logs.

The hostile-file cases only make sense against a running process. Opening a FIFO probably blocks, and that is exactly the hang to rule out, so the test treats failure as "no answer within 5 s" or "SIGTERM did not end it" rather than waiting forever. For each case I expect an exact message on stderr. For the FIFO it is "AlarmList.txt was left untouched: it is not a regular file." For the links it is "...it is a symbolic link in a folder other users can write." The link case plants two things in a folder with group write permission: AlarmList.txt pointing at a file holding "#secret" text, and a dangling sound.txt link pointing where the default table would otherwise be created. Afterwards the target file must still hold its exact bytes, and the "created" path must not exist.

Between cases I have to clear the folder thoroughly. The listing needs QDir::System so the FIFO is removed along with everything else, and SOUNDLIB has to be removed recursively. At the end I set the folder back to owner-only permissions so cleanup of the temporary directory is not affected.

For privacy on a first start, the test uses `--data-dir` on a nested path that does not exist yet. It checks with lstat that both new folder levels and SOUNDLIB are 0700, and that sound.txt and a default sound under "Cat Songs" are 0600. Checking the intermediate "new" folder matters, because creating the parents with default modes is the easy thing to miss.

For silent clients I connect platform::SingleInstance::kMaxClients sockets that never send anything, then ask for `--status`. It must succeed within 3000 ms. The comment in the test says "all eight", which ties it to that limit. The socket name depends on XDG_RUNTIME_DIR, so I set it to the test's runtime directory just long enough to call socketName(), then restore the old value. A short sleep lets the server accept all the silent connections before the real request arrives.

This work needs QLocalSocket, the single_instance header, cstdio and vector. The fixes themselves live elsewhere: the parser must stop fields at their own comma, the data files must be checked before they are opened, and created folders and files need their modes set. The server also has to drop idle clients after a time limit. Those parts still need a look as I write them. The /proc reading ties this test to Linux, which matches how the suite already uses signals.